UTF-16 surrogate-pair decoding is written out three separate times: in the glyph rasterizer code, in the UTF-16 to UTF-8 conversion, and in the DxDraw pointer-based code-point walker. Each copy can drift from the others. One shared rule should live with the text utilities, so every caller splits surrogates the same way.

Today `platform::NextCodePoint(std::u16string_view, size_t&)` is defined in this rasterizer source and declared in the glyph rasterizer header. It joins a high surrogate with the low surrogate that follows it, and returns any other unit on its own. `Utf16ToUtf8` has its own inline copy of the same logic. The DxDraw `NextCodePoint(const char16_t*, int, char32_t*)` has a third copy with private `IsHighSurrogate` and `IsLowSurrogate` helpers. The function is a general text utility, not a rasterizer concern, so I am moving it into the text module. Its declaration goes in the text header with `std::size_t`. This file then includes "platform/text.h" rather than defining the function itself.

Once the function lives there, `Utf16ToUtf8` can call it and replace any surrogate that comes back alone with `kReplacementChar`. The DxDraw walker can wrap it in a view of one or two units. For `available == -1`, reading two units relies on NUL termination. Its declaration also has to leave the rasterizer header, and the test file needs the new include. Tests should pin down four cases: a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each should return the expected code point and leave the index in the right place.